In the test helpers that build EXIF blocks with libexif, MakeExif and MakeExifWithThumbnail each end with the same seven lines. Those lines serialise the ExifData, copy the bytes into a string, free the buffer and drop the reference. Future EXIF fixtures would copy the block again, and a fix to one copy could easily miss the others. I want that serialise-and-release step written once and shared by every EXIF fixture. Each fixture must return exactly the same bytes it returns today.

Both MakeExif and MakeExifWithThumbnail finish the same way. They call exif_data_save_data to get a malloc'd buffer and its size, build a std::string from it, std::free the buffer, call exif_data_unref on the data, and return the string. The only difference is how the ExifData is filled beforehand: orientation and resolution entries in one, a thumbnail placed in data->data in the other. The tail is pure boilerplate and already appears twice, with more EXIF fixtures probably coming.

I'll move the tail into a small inline helper next to WithMetadata that takes the ExifData*. It saves the data into a string, frees the buffer, drops the reference, and returns the string. Its comment must say plainly that it releases the data, because callers hand over ownership and must not touch the pointer afterwards. Both builders then just return the helper's result.

I'll keep this one function rather than a guard object. The other option would be a wrapper that owns the ExifData from creation. That would also mean reworking how the builders create and fill the data, which is more change than the duplication warrants.

The behaviour must stay identical. The order matters: save first, then free the buffer, then unref. The string copies the bytes before the free, so nothing dangles.

The helper must sit before MakeExif in the header. Being inline, it is fine in a header shared by several test files.

No new test is needed. The existing tests that use these fixtures should pass unchanged, which shows the bytes are the same, including the orientation value and the thumbnail.